The VST3 editor view misbehaves when a host has two views of one effect. If the second view is attached without a parent window, it still reaches the editor that is open in the first view. If the first view is then removed, it closes the editor, even though a later view has taken it into its own window. A view that never opened the editor also reports a close. The editor should stay open and in place in both cases, and a close should be reported only after an open. The view tests should cover this on every platform where the editor opens in a real host window, not only behind Windows-only guards.

Today `PlugVST3View::attached` refuses only a missing editor, an unsupported type, or an editor that fails to open. A null parent goes straight to `OpenEditor`, which probably reparents or disturbs the editor that another view is already showing. `removed` is worse. Whenever the plug has an editor, it calls `EditorClosed` and `CloseEditor` unconditionally. So removing view A closes the editor that view B has since moved into its own window. It also reports a close for a view whose attach was refused. The existing `HookedView` test encodes that: it expects `mEditorCloses` to be 1 even on platforms where no open ever happened.

The root cause is that the view does not remember whether it, specifically, owns the editor's current native view. I'll have `attached` reject a null parent up front. On success it will store the native view that `OpenEditor` returns. `removed` will close the editor only if that stored pointer is still `GetNativeView()`, and it clears the stored pointer either way. I could keep a count of attached views on the plug instead. But the editor is a single object that moves to whichever window opened it last, so comparing native views states "this view still holds the editor" directly, and it needs no shared state.

The tests currently carry their own `HostWindow` class and a `TypeRow` table with a "supported on Windows" flag, plus `#if defined(_WIN32)` blocks around the positive cases. The two-view tests need more from a window than that class offers: a real parent, a real window-backed editor, and a way to ask whether the editor's native view sits inside a given window. That belongs in a shared helper. The helper will expose the platform's window type as a constant that is null where there is none, plus a factory for the platform editor. With that, the type table shrinks to plain strings. `Supported` becomes an exact comparison against that constant. The guarded blocks turn into ordinary `if (kHostWindowType)` branches that compile everywhere. On Windows the helper creates a STATIC window and an `IGraphicsWin` editor, and `Holds` checks `GetParent`. Elsewhere it returns a non-window pointer and a null editor.

Edge cases to keep covered: the lowercase "hwnd" and the empty string must still be rejected, and so must a null type, so `Supported` has to guard against null before building a `std::string`. A refused open (`mRefuse`) must not store a native view, so a later `removed` reports nothing. In `HookedView` the close count should now equal the open count rather than a fixed 1. That holds both where the editor opened once and where it never opened.

Beyond the view code, `PlugVST3View` needs a `mEditorView` member, and the new helper source has to join the test build. The fixture for the two-view case attaches a window editor built by the helper and creates two views. It skips where there is no platform window type. The two host windows are declared before the views so that they outlive the editor.

The new tests should pin down two things. First, after A attaches to the first window, attaching B with a null parent returns false. The editor stays open with the same native view, still inside the first window, and only one open is counted. Second, when A then B attach to separate windows, the editor ends up in the second window. Removing A leaves it open there with no close reported. Removing B closes it with exactly one close.